When no picture-area listener is installed, the renderer never tells the input layer where the picture sits in the window. Mouse positions are then mapped against the wrong rectangle, most visibly in letterboxed full-screen modes. The input layer should get the picture area by default, and a test listener should still be able to take its place. The letterbox arithmetic in full-screen mode is also hidden inside mode setup. Hosts that scale the picture, and tests, need to compute those bands and replace them for the current mode.

Right now NotifyPictureArea returns early when either pictureAreaListener is empty or CurrentScreenWidth is not positive. So unless some caller installs a listener, the picture rectangle in window pixels goes nowhere. The header comment for TPictureAreaListener only says it is called when the window size or the bands change. Nothing wires it to input. The input layer already has SetPictureArea taking the same six values: x, y, width, height, window width, window height. The natural default is to call it directly when no listener is set. I keep the screen-width guard and compute x and w from the current bands as before. A listener, if set, still wins, so tests that observe the area keep working. The alternative is installing SetPictureArea as the listener at startup, but then resetting the listener in a test would silently drop the default. A fallback inside NotifyPictureArea avoids that. This means including the input header here and updating the listener's doc comment.

Second, ComputeBands computes the full-screen letterbox inline. It scales the requested aspect to the desktop height, divides by the desktop width, caps the result at 1, and centres it. I pull that into a pure function, ComputeLetterboxBands, returning a small struct with DX and SX, defaulting to 0 and 1. ComputeBands uses it, and so can a host that scales the picture itself. The inline code divides by requestedHeight unguarded, though ComputeBands itself only calls it after checking the desktop size. As a public function it should return the full-width default for any non-positive dimension instead of dividing by zero. A desktop narrower than the requested aspect, such as 4:3 content on a tall screen, gives SX above 1, which clamps to 1 and DX 0. Pillarboxing on a wide desktop gives SX below 1 centred.

I also add SetInitialBands to overwrite initialBandDX and initialBandSX for the current mode. It does not apply them itself; the header says SetStretchMode applies them. That keeps one place where bands take effect and the rectangle is re-notified.

Tests should pin ComputeLetterboxBands on a wide desktop with 4:3 content (centred, symmetric DX), a narrower aspect clamping to full width, and zero inputs returning the defaults. A render test can set the bands, call SetStretchMode, and check the listener receives the matching x and width. Probably a further check should confirm that input receives the area when the listener is cleared.